sspack can package a screensaver, but it cannot produce a setup file that installs the saver, and it cannot show the setup header of an existing setup file or uninstaller. Authors need both tools, reachable from the same command line, so they can ship installable savers and check what was built.

Today main in sspack routes the quick, build and inspect commands. Everything else falls through to the usage text. Setup support needs two operations: building a setup file from a manifest into an output, with an optional setup file to start from, and inspecting the header of a setup file or an uninstaller. These differ enough from package building that I keep their argument parsing and help in a separate SetupTool unit, behind one RunSetupCommand entry. main only forwards the remaining args and argv[0], so the sub-usage can name the program. Sitting inside the existing try block, setup failures get the same "sspack setup: …" error line as other commands.

The top-level usage gains the two setup lines and a pointer to "sspack setup --help". On the shell side, Linux now registers and unregisters screensavers and writes .desktop shortcuts. ShortcutFile lets uninstall logic find the right extension, which is .lnk by default. Tests should cover dispatch of "setup", the help and unknown-subcommand paths, and a build-then-inspect round trip.